The program runs out of file descriptors on large synchs. A deep synched folder, many transfers at once and the log files each hold descriptors, and the usual soft limit (often 1,024) runs out. It should use the full allowance the system grants it, rather than failing partway through.

Today runProgram goes straight to parsing the arguments and leaves the descriptor soft limit as it was inherited. Held folder handles, open transfers and logs add up, so a deep tree can reach that soft limit even though the hard limit would allow more. The simplest fix that needs no configuration is to raise the soft limit to the hard limit, once, at the very start of runProgram, before anything opens a file. A non-root process may do this. I read the limit with getrlimit and call setrlimit only when rlim_cur is below rlim_max. If either call fails I carry on at the old limit, because a smaller allowance is no reason to refuse to start.

Raising the limit only puts off exhaustion; it does not remove it. Code that lists folders must therefore still report a failed listing rather than treat it as an empty folder. A test next to the folder-handle tests lowers RLIMIT_NOFILE until no descriptor is free. It then restores the limit straight after the listing, and checks that entries returned nothing and reported EMFILE.